When a piece of text needs repair, `Utf8Decoder::decodeOrPass` scans its well-formed start twice: once to decide whether to pass the piece through, and again inside `decode`. Each piece should be scanned once, with identical results, and the decoder tests should still cover this.

Today `decodeOrPass` returns the bytes untouched only when `needed_ == 0` and `validLength(bytes)` covers the whole piece. Otherwise it calls `decode`, which works out the same length again before the `memcpy` and `decodeInto`. I will compute the unchanged prefix once and pass it to a shared decoding step that both `decode` and `decodeOrPass` use. That is better than having `decode` accept an optional hint. The `needed_ != 0` case must still give zero, because bytes that finish a sequence begun in an earlier piece cannot be copied as they are.

The existing test already pins the behaviour down. A split emoji comes back whole, a stray `\xFF` and an overlong `\xE0\x80\x80` each become a replacement character, and `invalidCount` ends at 2. I will only reflow the expected literal onto two lines. The split between `"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD"` has to stay, because `b` is a hex digit and would otherwise run into the `\xBD` escape.